When a flashing run is killed, or the machine goes down, after a serial number has been taken but before the board's record is written, that number stays marked as taken in the record store for good. Nobody can tell such a leftover apart from a board that is still running, so the store's account of numbers slowly fills with dead "taken" entries. A number left this way should become spent, and say it was lost, so it is never given out again. That cleanup must not touch numbers held by any other port or station.

Today `takeSerialNumber` bumps the series' next number and inserts a row in state 'taken' for the station and port. Only the run's own record later turns that row into used or spent. If the process dies in between, nothing ever comes back to that row. The existing concurrency test shows the effect: four threads take 50 numbers each, and all 200 end up counted as taken. The key fact is that a station's port serves one board at a time. So when a port takes a new number, any number it still holds as taken must come from a run that ended without its record. In the same transaction as the insert, I can mark the taking port's rows spent with outcome 'lost'. A time-based expiry would be the other option, but it needs a threshold, and it could wrongly expire a slow run that is still alive.

This changes what the concurrency test must expect. Each thread acts as one port taking number after number without writing records. Each port's last number is still taken and the earlier ones are spent, so the test expects Threads taken and Threads × (Each − 1) spent. The next number stays 1000 + Threads × Each. I also check that each thread's last number is among the taken ones.

A new test should pin down the scope. Ports are keyed by both station and port: the same port on another station, and another port on the same station, each keep their taken numbers. Only the re-taking port's earlier number becomes spent. A late record for a board whose number was marked lost must still be accepted, and it turns that number to used. So `addBoard` has to accept a spent number, which I still need to check in its update logic.